Listing layout files gets slow when there are many names. Every comparison, whether in the duplicate check or in the sort, decodes both names again. Scanning a folder, and the fuzz input that feeds it names, should not pay that cost again and again. The order and the duplicate rules must stay exactly as they are.

Today CompareLayoutNames decodes both names on every call. It builds BaseKey and FoldedKey for each, compares them in that order, falls back to the raw bytes, and clamps the result with Sign. ScanLayoutNames calls SameNameIgnoringCase against every earlier name and then sorts with CompareLayoutNames. So each name is decoded over and over, and the cost grows with the square of the count. I want a key that holds the base, the folded form and the original bytes, built once per name. A defaulted <=> then compares the fields in exactly the order CompareLayoutNames uses today. The key only works if its field order stays base, folded, bytes. I rewrite CompareLayoutNames on top of it so the two can never drift apart. That makes Sign unnecessary, because I can map the strong_ordering to -1, 0 or 1 directly.

The scan stores keys, checks duplicates by comparing folded parts, and sorts them directly. Comparing folded parts only matches the old check if SameNameIgnoringCase itself means equal FoldedKey, and that still needs a look. The fuzz check that adjacent names compare below zero and are not case-equal should still pin the order down. It also needs its file count tied to the menu size rather than a fixed 300.